The test helper that lists a window's controls for the Windows tests tells nothing about what is selected in an edit control, so tests cannot check what a search highlights. It always prints a control's whole text, which is unwieldy for a pane that holds a very long text. It also ignores the message boxes and dialogs the program opens over its window. Tests need edit selections in characters as the other ports count them, a way to read long texts by their first and last characters plus their length (`window-reader.exe [--ends N] TITLE`), and the text labels of the program's other visible windows.

Today the reader finds the frame by the title in argv[1] and prints a window record. It then prints one control record per direct child, with class, text, enabled and focused flags, place, size and the extent of the text in the message font. Combo boxes get their items and selected index. Nothing is printed about an edit control's selection, every text is printed whole, and only the frame's own children are looked at. The usage check accepts exactly one argument.

For the selection I send EM_GETSEL with pointers to two DWORDs. Windows carries those across processes, and the return value holds only the low 16 bits, which a long pane easily exceeds. The positions come back in the control's units. Those are UTF-16 code units, and a multi-line edit counts each CR LF as two positions. The other ports show the same text with one LF per line end and count characters, so I convert both ends by counting code units before the position. I skip low surrogates, and for multi-line controls I skip the CR of a CR LF pair. That way the numbers mean the same thing on every port. Since the text from the control still contains the CR LF pairs, these counts line up with EM_GETSEL's positions. A single-line edit gets no CR LF folding. I print a selection record only when start is less than end, so a bare caret produces nothing.

For long texts, an optional `--ends N` comes before the title, and I take the title from the last argument. Two arguments, or three without `--ends`, still get the usage message and exit status 2. A non-number passes through _wtoi as 0, which means the whole text. I first turn a multi-line text into its LF form and count its characters. If N is positive and the length exceeds 2N, the control record carries only the first N characters. A tail record follows with the last N characters, then a length record. Cutting has to happen on character boundaries, so I locate the code unit where character N begins, never splitting a surrogate pair. The text extent is measured on the printed head, so the width matches what is printed. The full text is still fetched from the control. The saving is in what goes through the pipe and what the test parses, not in the read itself.

For dialogs I enumerate the windows of the frame's thread once the controls are done. I skip the frame and invisible windows. From each remaining window I print its visible Static children as label records, which covers a message box's text and the find dialog's prompt. Statics whose type is SS_ICON, SS_BITMAP or SS_ENHMETAFILE are pictures with no useful text, so I leave them out. The thread id, already needed for GetGUIThreadInfo, is kept in one variable for both uses.

On the test side, the parser has to read the selection, tail, length and label records and attach the first three to the last control. It also has to pass `--ends` when asked. The header comment must document the new records, the CR LF counting and the option.

Tests should pin down several cases: a selection after several line ends in a multi-line edit reporting LF-based character positions, and a selection past a surrogate pair counting the pair once. They should check that a text just over 2N characters is cut while one of exactly 2N is not, with a correct length. They should also check that a message box's text appears as a label while its icon does not, and that a caret with nothing selected prints no selection record.